Null/span updates can be recorded as acknowledged by a reply that isn't really a proper echo. Today the only checks are that byte 3 is 'U' and that the decoded values match what was sent. A reply from another controller, one with a garbled header, non-digit bytes or a missing line feed, or one received while the port flagged a line error can still count. The read path already insists on a whole frame from the right controller. Updates should be held to the same standard, so that a bad reply never confirms a write.

Right now `ReadNullSpan` builds the read request, calls `ExchangeFrame21`, and then checks the reply with a file-local `WholeReadReply`. That helper requires ESC or FS in byte 0, the controller's letter in byte 1, 'K', the read function letter, sixteen digits and a trailing LF. `SendNullSpanWithCopy` does none of this. After `SendEscapeCommand` it calls `IsNullSpanUpdateAcknowledged(frame, values)`, which looks only at byte 3 and the decoded values. Garbage decodes to at most 16665, so a mangled reply can still happen to match. The decoder also never checks which controller answered, or whether the port saw a parity or framing error while the reply came in.

I don't want to copy `WholeReadReply` into the update path. I'll move the whole-frame test into the frame module as `IsNullSpanReply(reply, letter, function)` and have both paths use it. `IsNullSpanUpdateAcknowledged` gains a controller-letter parameter, and the fuzz harness can then exercise the same rule. The read sequence becomes `ReadNullSpanFrame`. The update becomes `SendNullSpanUpdate`, which returns a three-way result that this file maps onto `NullSpanStatus`. The reply overwrites the frame, so the letter has to be taken from byte 1 before sending. After a successful send, `link.ReplyFlagged()` must also veto the acknowledgement. On the read side, the header says a flagged reply yields 0, which I expect comes from `ExchangeFrame21` failing in that case. That still needs a look, and the link test suggests it does.

Every caller of `IsNullSpanUpdateAcknowledged` has to pass a letter, and the fuzzer needs updating. Tests should pin these cases:
- a 'U' echo with matching values but the wrong letter is not acknowledged;
- non-digit value bytes or a missing LF are rejected;
- a reply during a line error gives kNotAcknowledged rather than kNotSent;
- both ESC and FS starts are accepted;
- a send failure still maps to kNotSent.